When a new class is added, its fee, course length and climb pass through single-precision numbers. Larger fees come out slightly wrong in the database: 2345.67 is stored as 2345.6699. The fee, length and climb should reach the database exactly as the user typed them.

Today insertClass takes fee, courseLength and climb as float. TNewClassRun::Ok casts the Number(...) results to float before calling it, and the parameters are bound with SetAsSingle. The editor path, SetFloatText, also narrows StrToFloat to float before SetAsSingle. A float holds only about seven significant digits, so once a fee reaches 1024 or more its fourth decimal drifts. The cause is the narrowing itself, not the database column. A local fix such as rounding would only hide it, so I am changing the signature to double, binding with SetAsFloat, and dropping the float casts in the caller. SetFloatText needs the same treatment so that updates agree with inserts. Its comment should explain why double is used.

Every caller of insertClass needs updating: the new-class dialog, the test programs, and the tests that pass literals like 8.5f, 3.2f and 2.5f, which become plain doubles. A test should pin down that a fee such as 2345.67 reads back unchanged. It should also keep checking that a course length of 3.2 still becomes 3200.